The colour widgets mix American and British spelling. Their classes, variables and comments say "colour", but their public methods and signals say setColor, color and colorChanged. Callers keep switching between the two spellings. The project wants the colour pickers' API to use British spelling consistently, so that it reads the same as the rest of the code.

ColourComboBox currently exposes setColor and emits colorChanged. ColourPanel exposes color, setColor and colorChanged. Everything else around them uses "colour": the m_colour member, parameter names, comments, and the class names themselves. The mismatch is only a matter of naming. Behaviour stays as it is. setColour still returns early when the rgba values match, and it still calls update before emitting. choose still goes through QColorDialog::getColor, which is Qt's own name and has to stay as it is. So do Qt calls like setColorAt.

I am renaming rather than adding British aliases beside the old names. Aliases would leave two spellings of the same signal, and string-free connects could then pick either one. Every caller has to move with the rename: Text3DEditor's connects, the connect and fill call in ColourFilters, and the tests that call setColor or color on these controls. Anything else still using the old names probably needs a grep, including any old-style SIGNAL() strings, which the compiler would not catch. The existing tests are enough to pin this down. They already check the emitted colour and the stored colour through the renamed calls.